When a grade is raised, the grades file is rewritten entirely from the grades the program understood. Damaged or unfamiliar lines are lost. If the file exists but cannot be read, it is overwritten from nothing, which erases every grade already stored. A rewrite should change only the grade that was raised and never destroy data.

Today GradeBook::load decodes the whole file as UTF-8 and splits it on '\n'. It keeps only lines with three fields and a grade in range, and logs and drops the others. raise then rebuilds the file from m_grades alone, so any line it did not parse disappears. If open fails on a file that exists, load simply returns with an empty map, and if readAll fails, it parses whatever bytes came back unchecked. The next raise then writes a file holding one grade over everything. Rebuilding from the map is the cause, so I keep the file's lines as raw bytes in m_lines and map each key to its line index in m_lineOf. A raise replaces that one line, or appends a new one, and joins the lines with '\n'. Each line is decoded separately with a stateless UTF-8 decoder, and a line that fails to decode counts as unknown rather than as a grade.

I add m_unreadable, set when the file exists but cannot be opened or read. In that case raise keeps the grade in memory for the session and returns false. It does not write. When the file ends in '\n', split leaves a final empty element, which I remove so the line count does not grow with each save. The header comment must state the UTF-8 and kept-bytes promise. A test should check four cases. An odd or invalid-UTF-8 line must survive a raise byte for byte. The raised line must change in place. A new grade must be appended. A file that cannot be read must stay untouched.